Topping up a member card reads the card's holders from the client table several times before the procedure runs. It counts whether the card exists, then counts how many usable cards share the number, and the procedure repeats the same checks anyway. That is extra round trips, and the checks are made outside the procedure's lock, so they can disagree with what the procedure then sees. A top-up should read the card only inside its procedure. It should still show the same warnings when the card is wrong, disabled or duplicated.

Today SaveCardTopUp runs two queries before the call: BuildCardHolderCountSql and BuildUsableCardCountSql. It warns "会员卡号不正确！", "此会员卡已禁用！" or "会员卡号重复，不能充值！" from their results, and only then executes BuildCardTopUpCall. The existing comment already admits the procedure refuses these cases itself, so the pre-checks only supply wording. Because they run outside the procedure's lock, another workstation can change the card between the check and the call.

I mean to drop the pre-checks and rely on the procedure's refusal. The call goes through something that reports which known refusal text the database raised, matched against a fixed list of the three messages. A matching refusal becomes a warning. Any other failure still shows "充值失败，请重试！". I prefer this to keeping a single cheaper pre-check, because any client-side read repeats the work and can go stale. The execution helper belongs with the SQL layer, which is probably why this test now includes the SqlExec header. Other tests that assert the refusal warnings need a look to confirm the texts still surface.

The test should pin the read count, not timing. I add 50 members, then measure ACLIENT record reads for the current attachment from the MON$ tables. I compare a bare ExecSQL of the call with SaveCardTopUp and expect the counts to be equal. I also check the balance line "1C7:250.00/220.00" so the top-up really lands on card K7.